This source file does not match the project's formatter settings, so a format check flags it and any later edit made with format-on-save drags in unrelated whitespace churn. Several spots stand out: one-line if/else chains, a ternary wrapped at an odd place, an assignment broken across two lines for no reason, and a continuation parameter one column off its opening parenthesis. The file should come out of the formatter unchanged, with no change in behaviour. That keeps reviews focused on real changes, and this file should get the same treatment as the rest of the tree.

Right now the file is laid out by hand in a few places that the formatter would rewrite. In `Decode`, the `find` lambda maps a command byte to an `Action` through a chain of `if`/`else if` statements, each with its body on the same line. In `Accepts`, the ternary that picks `family.Parallel` or `family.SecondKind` by `ThirdSignatureByte()` is wrapped after `family.Parallel`, with the third operand pushed far to the right. The `d.chipResponds` assignment is split after the `=` even though it probably fits on one line within the configured limit. The second parameter line of `Target` sits one column short of alignment with the opening parenthesis.

None of this is a behaviour problem. The cause is simply that the file was never run through the formatter, or was edited after the configuration changed. I want to run the formatter over the whole file rather than hand-tweak these spots. Only the tool's own output is guaranteed to be stable under a later run. Hand edits tend to be close but not exact, as the off-by-one on `Target` shows. It also means I accept the tool's choices, such as putting each `d.action = ...` body on its own line under its condition, even where the old compact form read well. Fighting the formatter with per-line exceptions would just bring the drift back.

The main thing to watch is that the reflow stays whitespace-only. The `if`/`else if` chain has to keep its exact pairing. No braces get added and nothing moves relative to the `for` loop over `kLockBitCount` that follows it, so the lock-bit check still runs after the chain. The ternary, the `!config_.NoChip && (...)` expression and the `Target` signature must keep the same tokens. The same formatter pass probably also touches the test and simulator sources, for example access-specifier indentation and split `case` bodies. Those should get one consistent pass instead of piecemeal fixes.

For verification, the existing unit-model and link tests should pass untouched, since the compiled code is the same. The real check is that running the formatter in check or dry-run mode over this file reports nothing. Running it a second time should produce no further changes.